The vector graphics commands can only use the inbuilt engine. SetVectorEngine accepts "default" and fails with ERR_FINDPLUGIN for any other name, even when a matching plug-in exists. Scripts that want a plug-in vector engine therefore cannot use one for extents, the current point or text on a path. Selecting a plug-in engine by name should work. Path records and vector fonts should reach that engine in a form it accepts. Unknown names should still fail with ERR_FINDPLUGIN, and anything tied to a plug-in should be released when the vector library closes.

Today cmdSetVectorEngine compares its argument with "default" and, on a match, sets gEngine to qxInbuiltVectorEngine. For any other name it builds a file name, appending ".qxp" when the name lacks it, stores that with qxSetErrorString, and returns ERR_FINDPLUGIN. So gEngine can never be anything but the inbuilt engine. The rest of the file quietly depends on that. extentsOf and cmdGetCurrentPoint pass p->buffer.items straight to the engine. cmdAddTextToPath calls gEngine->CreateVectorFont on the FreeType face whenever there is a face and the engine has that entry point, under the comment that the inbuilt engine's vector font is the face itself.

Once a plug-in can be chosen, each of those assumptions breaks. A plug-in probably reads path records at fixed byte offsets and rejects records that differ. The stored buffer may not match that layout, so it cannot simply be handed over. The test kit engine shows this: it walks items by type-specific sizes and checks state fields at set offsets. A plug-in's vector font also has to be created through that plug-in and kept, not assumed equal to the face.

For lookup I'll move name resolution into a shared qxFindVectorEngine that returns the engine or null. cmdSetVectorEngine then either assigns gEngine or returns ERR_FINDPLUGIN. The ".qxp" naming and the error string probably belong with the loader now, and I need to check that it still sets the error string callers rely on. I'd rather not keep the suffix logic inline here, because the loader has to agree with it. For records I'll use a helper, qxItemsForEngine. It takes the buffer, its capacity and the target engine. It returns an error code and a pointer that is either the original items or a converted copy in a caller-owned vector. That keeps the inbuilt path free of copying, and the copy dies with the call. The shape renderer makes the same call from paintPath with the path's own engine, so conversion stays in one place. For fonts, qxPathVectorFont returns the font or an error, and cmdAddTextToPath returns that error instead of always returning ERR_VFONT. Since fonts are now linked to engines, qxVectorLibClose must call qxFreeVectorFontLinks after the paths are freed and the state is reset.

Edge cases need care. A path with no items must still give zero extents and a current point of (0, 0). extentsOf already zeroes out[] first, and in both callers a failed conversion or a null pointer skips the engine call. In cmdGetCurrentPoint the GetCurrentPoint check stays, so an engine without that entry point still returns zeros. The capacity is cast to int32_t for the helper, as the shape side also passes one. The font-kind check, which fails with ERR_VFONTTYPE when kind is not 4, still runs before any engine work.

Other code needs a look too. Wherever else the file hands buffer.items to gEngine, such as drawing or ForcePathUse, the same conversion is needed. Whatever stores the engine per path, which engineOf reads, has to agree with gEngine at the time a path is built.

Tests should use the kit engine. Selecting it by name must succeed, and an unknown name must return ERR_FINDPLUGIN. GetPathExtents should return the box of the absolute MoveTo and LineTo points under that engine, which shows the records arrived at the offsets it expects. The current point should match the last point. Adding text to a path with a plug-in active should either succeed or return the engine's specific error. Switching back to "default" and closing the library should not leak or reuse stale font links.